A mixed loop shifter with the bound on can still be heard after its reported tail has ended. One case is a +4 Hz shift at mix 0.3 with feedback 0.75, after 0.5 s of tone. It is told 9.27 s and heard 9.63 s at 44.1 kHz, and told 9.12 s and heard 9.56 s at 96 kHz. Hosts then cut off audible sound. The reported tail should cover everything that is heard, at any sample rate.

The tail calculation in Delay::tailLengthSeconds takes the echo span from the feedback in the tap mode, or else the larger of the two sides' spans from their gains, then adds the ringing of the loop's stages. It assumes each repeat decays on its own. Under the bound, that assumption fails. MixEnergyBound keeps a credit of what the halves recently carried, so it can pass a repeat's energy on to the repeats after it. Those later repeats then end up to the credit's memory later than the decay alone predicts. That accounts for the roughly 0.4 s gap at both rates. I will extend the echo span, only when boundShift is set, by MixEnergyBound::recentSeconds worth of samples. Taking it from that constant ties the tail to the bound's actual window. A fitted margin or a retuned decay would miss this at other rates. Unbounded mixes keep their current tail.

The test goes in the tarnel chain tests, next to the existing mixed loop shifter cases. It sets MixedLoopShift to the failing configuration and renders a tone burst at 44.1 kHz and at 96 kHz. It checks that something is heard and that heard stays below told at each rate. The added length probably also lengthens other bounded tails, so the existing tail-tightness tests still need a look.